The pupil selection window opens at its default width no matter how many forms it shows. With several forms as columns, pupil names get cut off. In cloning mode the heading that asks for a subject to copy from is also cropped. The window should open wide enough to show whole names and the full heading, without growing past the screen.

Today TFormPupilSelection::SelectPupils adds one selection level per shown form that has pupils, and ClonePupilSelection adds a single subject level. Neither sets a size, so the window stays at whatever width it had. The page needs room per form column, and the window does not follow that. I will work out the page width from a count like the one SelectPupils uses: property lines whose AssociationCount is greater than zero, without skipping kNoRelation, times a fixed column width. Cloning mode gets a fixed width for its heading. I will then widen the window to that width plus room for the buttons.

I keep the resize in one helper instead of setting a minimum size on the grid. Three rules go into it. The window never shrinks, because it takes the max of the current width and the wanted one. The wanted width is capped at the primary screen's available width. If there is no primary screen, it falls back to the uncapped width. Height stays as it is. The existing tests drive both modes through a teacher's clicks. I will have each test save a grab of the window into the build directory and expect the save to succeed. That gives a picture to check that names and the heading show in full. It does not assert pixel widths, which would be fragile across platforms. It needs the QImage include in the test.